Glued points do not always keep up with what they are glued to. When a point is glued to an object further down the table, or to a point that is itself glued to something, one update leaves part of the chain behind until some later refresh happens. Objects whose colour comes from numbers also keep their old colour when only those numbers change, since the refresh does not rebuild them. Moving an object, dragging included, should leave every glued point in the whole chain sitting on its object, and every number-coloured object showing its current colour.

Right now suitLesPointsColles walks the table once, from kPremierUtilisateur up to nombreObjets. For each glued point whose object is in S and that isn't already on it, it writes the point onto G, recomputes the dependants in D, and keeps the move only if G is defined and pointsConfondus holds. If not, it puts the old value back with ecritV3. The trouble is that the walk only goes forward. A point glued to a later object, or to a point that only moves later in the same walk, gets seen before its target has been placed, so it lags behind. I also see that rafraichit rebuilds drawing data only for objects in S or whose objetLimite is in S. An object coloured by numbers that are in S is therefore never rebuilt.

My plan is to turn the body into a single pass that reports whether any point followed, and have suitLesPointsColles repeat that pass until one moves nothing. I cap it at f.nombreObjets passes. Any chain fits within the table's length, and a loop of glued points settles once each point stands on the next, so the cap shouldn't cut off real work. I prefer this to sorting the points in dependency order, because loops have no such order and the repeated pass keeps the per-point accept/restore logic exactly as it is. For the colour, I'll add sourceCouleurDans(o, S) to the rebuild condition in rafraichit, and do the same in reconstruitElementsEnsemble. Elsewhere, recalculeEnsemble needs the same repeat-until-fixed closure over pointColle, and the drag step needs to call a marked-set variant so glued points follow on every move.

The tests I want: a point glued to a higher-numbered object follows it in one call; a chain of three glued points all end up on the last target; two points glued to each other neither hang nor diverge; a point whose target is undefined gets its old value back; and an object coloured by a number is rebuilt when that number changes.